Two things make the editor feel slow or wrong while typing. After every key, the editor finds the partner tag or bracket before it is ready for the next key, which is wasted work on large pages while the text is still changing. Shown spaces and tabs are drawn through a setting on the whole document, which probably forces costly re-layout, and their marks need to sit exactly on their characters, including on wrapped lines and when the view is scrolled. Keys should never wait on matching, and white-space marks should stay correct and cheap.

Right now `CaretMarks` starts its zero-interval `m_pending` timer on both `cursorPositionChanged` and `textChanged`, and `refresh()` always rebuilds the Matching layer with `matchingMarks()` when matching is on. So every keystroke pays for a partner-tag search right after the edit, even though the next key will make that result stale at once. White space has a similar cost. `WhiteSpaceMarks::setWhiteSpaceShown` toggles `QTextOption::ShowTabsAndSpaces` on the document's default text option. That probably makes the control lay out and draw the whole document again, and it ties how spaces look to Qt's own drawing. `WhiteSpaceMarks` itself only draws line endings and the long-line column.

For matching, I keep the zero-delay refresh for caret moves and add a single-shot `m_typingPause` timer of `kTypingPauseMs`. Each `textChanged` sets `m_edited`, starts `m_pending`, and restarts the pause timer. In `refresh()`, "typing" means an edit happened and the pause timer is still running. In that case the Matching layer is cleared rather than computed, and `m_edited` is reset. When the timer fires, `refresh()` runs again with no typing and the marks come back. If the caret moves without an edit, for example with an arrow key or End, `m_edited` is already false, so the marks are computed at once. That keeps navigation quick. A page loaded whole through `wholeTextReplaced` is not typing, so that path clears the flag, stops the pause timer, and refreshes right away. Otherwise opening a file would show no marks until the pause ran out. I considered debouncing every refresh, but moving the caret should feel instant, and the current-line layer has no reason to wait.

For white space, I stop changing the document option and draw the spaces and tabs in the overlay. A new `spacesIn(area)` walks the shown blocks, and for each `QTextLine` that meets the area it reports each space or tab as a rectangle. The left and right edges come from `cursorToX(at)` and `cursorToX(at + 1)`, taking min and abs so right-to-left runs still give a sane box. The top is the block's top plus `line.y()`. Hidden blocks are skipped, and the walk stops once a block starts below the area. Walking the shown blocks is logic the gutter also needs, so both use a shared `ShownBlocks` helper instead of `firstShownBlock()` loops and the gutter's private `isPiece`. The ending glyphs get cached `QStaticText`, built again when the font changes.

The edge cases are wrapped lines, where one block spans several `QTextLine`s; a scrolled view, where the first shown block is far into the document; tabs, whose width depends on where they fall; and characters whose line starts above the area but which still show.

The existing test can no longer read the document flag, so it has to check `whiteSpaceShown()` instead. A new test turns on word wrap and builds a page of many lines with tabs, double spaces, and one line of more than 400 characters. It then compares, at the top and near the bottom, the set of (left, top, is-tab) from `cursorRect` for every on-screen space or tab against what `spacesIn` reports. The two sets must be equal and not empty.

The matching test needs to pin down four things. Marks are present for `<div>x|</div>`. They vanish right after a key and return within a wait, and the end tag's name is then one letter further on. Left into the text between the tags gives no marks. End, beside the end tag, brings them back at once with no pause.